When a camera picture's JPEG structure breaks partway through, because a sector of other data has taken its place, the scanner still treats a later JPEG start as part of that picture, such as a thumbnail. The later picture is then lost or merged into the broken one. A JPEG start that comes after the open JPEG's structure has broken should be recovered as a picture of its own. The start-case tests should also cover this situation.

Right now StartByStructure only decides anything while the open picture's finder is still in the Walking state. If the walk has gone Malformed, it returns nothing and the signature logic alone decides. Inside an open file, that logic is what lets thumbnails pass as part of the picture. So when a JPEG start shows up after the open JPEG's structure has already broken, the bytes there cannot belong to that picture, yet nothing in the code says so. I'll make the Malformed status mean "a new picture" when the unit begins like a JPEG. That needs to know whether the open picture is a JPEG, so the caller passes pictures.back().jpeg. I'm limiting the rule to an open JPEG because a broken TIFF walk doesn't give the same certainty. For anything else under Malformed I still return nothing, so the existing fallback stays in place.

In the start-case file I'm adding a case that takes the first two sectors of a CameraJpeg, then writes FF 01 plus random bytes to break the segment structure, then a padded PlainJpeg. The expected result leaves the host's contents unchecked and has the inner picture recovered by itself, with two files. The ClusterSearch test's thumbnail probably relied on a generic Exif start. I'll give that picture an Exif segment long enough to span the thumbnail, so the walk stays valid and the thumbnail is still not counted as a start.